The document kinds (.nfo, .sfv, .m3u, .ffp, DR log, .par2) keep their table rows and code in one shared place, and posting order is a hard-coded list with .par2 handled specially. Each kind should be self-contained beside its own code, without breaking role-indexed lookups.

Right now the header declares a long list of per-kind functions in the document namespace, such as MakeSfv, MakeDrLog and NamesInSfv, for one central table to use. PostingRank and ReleaseFilesBeside walk a fixed DocumentsBeforeTracks list, and PostingRank checks for Par2 by name. Adding a kind means editing all of these. I want each kind's row defined beside its Make in its own file, for example DrLogKind in the DR log file. The row should say where a post puts it through a Posted field, and NamesListed should be reached through KindOf.

Designated initializers let a row leave fields out, and every field of TDocumentKind gets a default. The table then holds std::reference_wrapper entries pointing at those rows. The catch is that callers index the table by role, as ChosenDocuments and ReleaseFilesBeside do through KindOf, so its order must match the TDocumentRole values. A test should pin this: for every row, DocumentKinds[row].get().Role equals row.